Saving a client card from the edit form loses or garbles what the desk typed. A price written with the Spanish decimal comma ("25,5") is stored as 25. A lowercase "si" in the staff box is quietly saved as "not staff". An impossible date is only caught while the row is being written, under a generic title. After a save, the boxes keep showing the raw typed text instead of what was actually stored. The save should check the card first and refuse bad input clearly, and afterwards the form should show the stored values.

Today the save path copies the boxes straight into the row. The price goes through a lenient number reader, probably one that stops at the first character it does not expect, so "25,5" becomes 25.0. The staff box only counts "SI" as staff, so "si" is saved as false without a word. A date like "31/02/2027" is refused only inside TextToRecordSet. The message then carries the title "Guardando los datos..." and names the offending box. After a good save nothing redisplays the row, which is why the current test expects txtPrecio to still read "25,5".

The root problem is that the form never checks the card as a whole before writing. It relies on whatever each conversion happens to do. I want a check step before the save that refuses bad dates and anything in the staff box other than "SI" or "NO". Such a refusal should keep the form in edit mode and write nothing, including a template enrolled during the edit. For prices I'll use a strict reader, LeerPrecio. It accepts a whole price in either the dot form or the comma form with thousands groups, and rejects anything else outright rather than falling back to a partial number. One case is deliberate: "1.000" follows the dot reading and gives 1.0. I could simply make the existing lenient reader accept commas, but that would keep turning "30 euros" into 30 silently.

I'll keep the refusal inside TextToRecordSet as a second line of defence rather than drop it. A date that somehow gets past the checks should still be stopped during the copy with the detailed "Fcha. Caduc." message. The test can call TextToRecordSet directly after clearing the message box to prove that. The pre-save refusal uses its own title, "Guardando datos de Cliente...", and a general Error 13 text about the start and expiry dates. That keeps the two messages easy to tell apart.

After a successful save I'll reload the boxes from the row, so the price shows as " 25.5" and the expiry date as "03/02/2027". Redisplaying raises an edge case. A stored value the form cannot read, such as a non-numeric price, an unparseable date or an odd staff value, must not be wiped by the next save. RecordSetToText will therefore show such a value as it stands and warn with a balloon. It will also remember what each box showed in mostrados_, and the save keeps an unreadable value as long as its box is unchanged. EsPersonal leaves its anonymous namespace, and PersonalLegible joins it, so the form can tell whether a staff value is readable.

Other pieces move with this. The constructor wires up the new validation, date and search helpers, passing the validation and date helpers the balloon callback. The screenshot program stops faking the empty-name balloon. It types blank spaces into the name box and triggers a real save instead, so the picture shows the check's own balloon. The checks probably require an enrolment date, since every edited card in these tests now fills txtFechaInscripcion. The checks also apparently ask about the expiry date depending on the chosen service: the staff test selects index 0 in cboServContratado and answers No to keep the typed date.

The tests should pin down several things. "25,5" must be stored as 25.5, and "2/9/2026" must be stored as 2 September 2026. The boxes must show stored values after the save. An impossible date must be refused up front with the new title and text, and again by TextToRecordSet with the detailed text. "si" must block the save, leave the template unstored and keep edit mode on, and a corrected "NO" must then save and store the template. A separate test covers LeerPrecio's accepted and rejected forms, including "1,2,3", "1.00,5" and an overflowing "1e400".